Star detection does not behave the same on calibrated float frames whose sky has been subtracted. In such frames about half of the background sits below zero, and the reader probably clips or mishandles those negative values, so the frame does not give the same detections it would with the sky still in. A sky-subtracted frame should yield essentially the same stars, positions and fluxes as the raw exposure it came from. Raw frames with only a few cold or negative pixels must be read exactly as they are today.

The reader turns FITS data into an `Image` that detection then works on. I believe its pixel path assumes values of zero or more, which fits raw 16-bit camera output. A calibrated frame stored as BITPIX −32 with the sky removed centres the background on zero. I expect those negatives to be clamped or to wrap, so the lower half of the sky noise is lost. That skews the background estimate and the flux sums, and it changes which peaks clear the threshold. I need to check the conversion code to see exactly what happens, but either way the results will differ from the same exposure with its sky left in.

I do not want to make the whole pipeline signed. Adding a constant offset, a pedestal, when reading is the smaller change. The offset is chosen so that nearly all real pixels land at or above zero, and it is recorded on the `Image` as `pedestal` so that anything reporting absolute levels can take it back out. Detection works on sky-relative flux, so a uniform offset should cancel out of both positions and fluxes. That is also the reason for not clipping at zero or taking the absolute value.

The offset comes from the frame's own statistics. I plan a helper, `pedestal_for(count, accessor)`, in a new `image/pixel_values.h`. It takes an accessor so it can run over any sample type without copying. It looks at the low tail of the finite values and returns a whole number large enough to lift all but about 0.1 % of them above zero. For a Gaussian sky that is about 3.1 sigma, so for sigma 20 the result should be near 62.

The edge cases decide the rules. A raw frame with a scattering of cold pixels at −5 must get a pedestal of 0, because one percent of bad pixels does not mean the sky was subtracted. The same holds for a four-pixel image with a single negative. NaN pixels in calibrated mosaics must be skipped entirely, both in the count and in the quantile. Data absurdly far below zero must not produce an absurd offset, so I cap it at 32768. The value is always floored to an integer, which keeps the arithmetic on integer-like data exact and makes the value easy to compare.

The reader has to call the helper when it decodes pixels and store the result. Other code that turns image values back into physical ADU, such as saturation checks or reported background levels, probably needs to take the pedestal into account. I still need to look at that code.

There are two tests. The second is a table-driven test of the helper covering the raw-with-cold-pixels case, the tiny image, a sigma-20 subtracted sky, the same sky with alternate NaNs, and the far-below-range cap, and it checks that each result is a whole number. The first is an end-to-end test. It simulates one frame and writes it once with sky and bias and once with the sky subtracted, both as float FITS. It expects a pedestal of 0 for the first and about 3.1 times the sky noise for the second. Then it runs `detect_frame` on both and requires the detection counts to agree within 2 %, and more than 98 % of the detections to match in position within 0.05 px and in flux within 1e-6 relative plus 1.